A table whose usage map (its list of data pages) is corrupt, whether of an unknown kind or naming pages that are not map pages, is walked anyway by the underlying library, which trusts it. Opening such a file should instead fail cleanly, with a damaged-file message naming the table.

Today the table is opened via the library's definition read and then readColumns, and the usage map in table->usage_map is never checked. The library trusts its length and the pages it names when it walks a table. So a first byte that is neither 0 nor 1, or a type-1 map naming a page past the end of the file or a page that is not a map page, reaches the library unchecked. I want a check in both places a table is opened, the catalogue read and the table open, run before readColumns. It rejects a missing map or one shorter than 5 bytes, accepts kind 0, and for kind 1 requires the bytes after the first to come in whole 4-byte entries. Each nonzero page must lie inside the file, read back a full page, and start with page type 0x05. Zero entries are skipped.

To test this, the test layout needs the offset of the usage-map pointer in a definition page: 35 for Jet3, 55 otherwise. With it, a damage case can find the map's row, set its kind byte to 7, and expect "the table Pigeons: its list of pages is of no known kind".